Taking a row's best exact score and best bound from a count matrix (unsigned 32-bit cells) ignores the wide-vector option that float rows already honour. Even when the caller asks for the wide path, count rows always go through the plain loop. On machines with AVX-512 the count matrices should get the same faster per-row scan that float matrices get. The results must stay identical to the plain path for every row length and for both directions, including counts at or above 2^31, where a signed comparison would give the wrong order.

Today the unsigned overload of MarkedRowBests takes a bool it never names, so the wide request is dropped. It starts exact and bound at RowBests<std::uint32_t>::None(lower) and runs the plain bit-mask select loop, which the compiler vectorises. The float overload has an AVX-512 WideBests behind the same flag. Counts are the odd one out, so a row of counts costs more than a row of floats even on hardware that could scan it in wide steps.

I'll add a uint32 WideBests beside the float one, under the same avx512f,avx512bw target attribute and the same x86 guard. It works in blocks of 64 cells. For each block it loads the mark bytes with a mask that covers only the cells inside the row. It compares them against ScoreMatrix<std::uint32_t>::kExact and kBounds to get two 64-bit masks, and skips the block entirely when neither mask has a bit set. Sparse rows are probably common, so that skip matters. Otherwise it splits the block into four parts of 16 lanes. For each part it does a masked 32-bit load and a masked min or max, keeping the exact and bound accumulators apart. At the end it reduces each accumulator. The comparisons have to be the epu32 forms: an epi32 min or max would rank values at 0x80000000 and above as negative.

In MarkedRowBests I'll set *exact and *bound to none before the call, because WideBests seeds its accumulators from *exact. Lanes that take nothing keep none, so the reductions return none when no cell is marked, just as the plain loop does. On non-x86 builds the flag stays unused, so I mark it with (void)wide. Whether callers pass wide only when the CPU really supports AVX-512 is something I still need to check. The flag presumably means that already, since the float path relies on it.

The edge cases are mostly at the end of the row. When fewer than 64 cells remain, the mask is (1ull << (n - x0)) - 1, which cannot overflow because that count is below 64. The mark comparisons are masked by the same bits, so no part sees a take bit beyond n. The part loop also stops once x0 + 16 * part reaches n. The masked loads read neither marks nor cells past the row. Lanes in a take mask that a part does not own are cut off by the narrowing cast to __mmask16 after the shift.

A test should compare the wide result against the plain path on random rows. The marks should mix unscored, exact and bounds. The values should include 0, 0xFFFFFFFF and numbers on both sides of 0x80000000. Every length from 1 past 64 should be covered, so that 16- and 64-cell tails are exercised. Both lower and higher should be checked, along with rows that hold no marked cell and so must return none for both outputs.